Several tests run outside tools such as python3, chattr, prlimit and curl in different ways. Some use a hard-coded /usr/bin/python3 path, some call QProcess::execute with a bare name, and some have their own timeouts. On machines where python3 lives elsewhere, these tests fail. Helper programs should be located the same way everywhere and run through one shared waiting path.

In this test file, the zip for the update package is built by handing `/usr/bin/python3` to `QProcess::execute` and checking for exit code 0. That ties the test to one fixed interpreter path. It also bypasses whatever wait bound the rest of the support code uses. `QProcess::execute` blocks with no limit we set, and a python that is missing at that path just looks like a nonzero exit. Other tests have the same pattern for python, chattr and prlimit. There is also a local `RunProgram`/`ProcessResult` pair in the server tests that belongs in shared support.

I want one lookup for system programs and one runner. `SystemPython()` and `SystemProgram(name)` go in a support header, and `RunProgram` moves into ProcessWait. Each call site then needs `QProcess::execute` swapped for `RunProgram` and its exit-code comparison changed to `.exitCode`. I prefer this to patching every path by hand, because the next machine would break them again.

The FTP server helper builds its command line from the python path too, so it also has to change. The server tests lose their local copy of the runner. Their hard-coded timeouts should probably follow the shared bound as well.

A test should pin down that the package is still built and read back unchanged when python is found through the lookup rather than the fixed path.